The PDF reader's security handler decrypts AES through OpenSSL's libcrypto, so the program has to load that library at run time just to open encrypted files. We want the reader to do AES with its own code and no external library, and to keep the same behaviour. That covers CBC decryption, plus CBC encryption and ECB decryption with 128- and 256-bit keys, which the revision 6 password hash and key handling need. The tests must show that the results match OpenSSL byte for byte, and that bad lengths are still rejected.

Today AESDecryptCBC goes through an EVP_CIPHER_CTX held in a unique_ptr, so the whole handler depends on libcrypto. I am replacing that with an in-house AES following FIPS 197. The S-box is built on first use from the field inverse and the affine map, so no opaque table gets pasted in. Encryption uses four 32-bit column tables because the revision 6 hash encrypts about a megabyte for each password tried. Decryption works byte by byte with multiply-by-9/11/13/14 tables, since strings and streams are decrypted only once. I am also exposing AESEncryptCBC and AESDecryptECB in the header and rewording its comments to say no padding is added or removed.

Building AES by hand makes the tests the main guarantee. OpenSSL stays in the test build only, behind a helper OsslAES(encrypt, key, iv, data), where an empty IV probably selects ECB. That helper needs a look or has to be written in the test file. The tests start with the FIPS 197 appendix vectors: plaintext 00 11 … FF under keys 00..0F and 00..1F, with a zero IV, so one CBC block equals plain AES. Then 200 rounds use an LCG seeded with 12345, alternating 16- and 32-byte keys, with data lengths from 0 to 10 blocks. Each round checks CBC encryption against OpenSSL, decryption of that result back to the data, and ECB decryption of OpenSSL's ECB output. The zero-length case also confirms that empty input gives an empty string and not nothing.

The edge cases keep the old contract of returning nothing for any other length. A 24-byte key is rejected, because only 128- and 256-bit keys are supported. Data that is not a whole number of blocks is rejected, and so is an 8-byte IV. SCOPED_TRACE(round) makes any failure report which round broke.